On the customer and factory-information screens a user can type more text than the database column holds. The save then fails with a generic "有错误发生 :(" database error and nothing is stored, so the user cannot tell which field is at fault. Each edit should stop at its column's width and show a clear message naming the field and its limit before anything is written. Because the screens and the schema would each state these limits, a test must confirm that every limit matches the real column exactly, including for Chinese characters and emoji.

Today the edits on TForm_CustAdm and TForm_FactInfo accept any length. The database enforces the limit only when the save runs. For example, a 101-character factory name reaches the insert, fails there, and the user gets the generic error box. I plan to collect the widths in one place, ColumnWidths, with a namespace per table: cust, users and FactoryInfo. The forms will apply them through setMaxChars and check them through EditsAcceptable before saving. The risk is that these numbers drift from the real column definitions. An edit limit that is too high brings back the database error, and one that is too low rejects valid input.

So the database test needs a data-driven case per column. It inserts a value exactly the declared width long, which must succeed. Then it inserts one more character, which must throw DbError. That pins the width from both sides, and a mere "big enough" check would not. The rows cover every cust text column, the users userID and userName, and the four FactoryInfo columns, which have Chinese names (工厂名称, 地址, 电话, 传真). cust needs a CustID and users a userID, so for the other columns of those tables the insert supplies 'W' as the key.

The fill text alternates 中 with an emoji. The emoji lies outside the BMP and takes two UTF-16 units in a QString. If the column counted UTF-16 units, or bytes, the exact-width insert would already fail. The test thereby shows that the widths are in characters. That probably matters for how the edits count their limit too, and I need to check that setMaxChars counts code points rather than QString::size. Another case to watch is reuse of the key. The exact-width insert runs inside its own Transaction scope, and the overlong attempt runs in a second one. I need to confirm that a Transaction that is never committed rolls back when it goes out of scope. If the first row persisted, the second insert with CustID 'W' would fail on the duplicate key, and the test would pass for the wrong reason.

Other parts follow from this. The FactInfo test that relied on the database rejecting 101 characters now expects the field-specific message "“工厂名称”最多只能输入 100 个字符。" instead. A separate case still covers the generic failure path. For that it renames the FactoryInfo table away so that a normal-length save fails.